The same space-only trimming helper is written out twice: once in the common-words code, where it takes a QString and returns a QString, and once in the words-to-ignore code, where it works on a QStringView. The two have to agree on what "trim" means. That is only the space character, so tabs and other blanks stay, which is what the program has always done for words, typed texts and file paths. Two copies can drift apart. The trimming should live in one place that both settings screens share, with no change in behaviour.

In this file, a local trimSpaces takes a const QString& and walks inward from both ends, skipping only u' '. It is used to clean each line read in readWords, the common-words file path in ReadCommonWords and OfferCommonWordsForInputFile, the input file name, and settings.CommonWordsFile when its text box loses focus. The words-to-ignore code has a loop that is line for line the same, but it takes and returns a QStringView. The duplication is the whole problem. A fix or a change of rule in one copy would quietly leave the other behind, and the comment in ReadCommonWords shows that exactly which characters get trimmed matters here.

I am moving the helper into the shared strings support code as TrimSpaces. It returns a QStringView, not a QString, because in txbWordsToIgnore_LostFocus the words-to-ignore code only needs isEmpty() and has no use for a copy. The callers here assign the result to QString members or locals, so they add .toString(). A QString converts to QStringView implicitly, so every argument still works. At the readWords call, line = TrimSpaces(line).toString() builds a fresh QString from a view of line and then assigns it back. That is fine because toString() copies before the assignment happens. The header comment records the space-only rule so that nobody later "improves" it into QString::trimmed(), which would also strip tabs. The words-to-ignore file needs the include for the support header. This file probably already has it, since it calls LowerCaseExtInPlace and DecodeAnsiInto, but that is worth a look.

A test should check TrimSpaces on an empty string, on a string of all spaces (the result should be empty), on leading and trailing spaces around inner spaces (the inner ones stay), and on tabs at the edges (they are kept).